Today the profiler cuts each sample's address and caller to a signed 32-bit value while taking it. A 64-bit address can then be quietly counted as some other address. The condensed samples should take a run's sample keys directly and refuse any key that does not fit. They should also keep the signed order that results records expect for addresses above 2 GiB.

Right now TakeSample adds static_cast<int32_t> of the address and caller to RawSamples and CallerRawSamples. It also appends the frame count, thread id and frames to a flat RawStacks vector, which CondenseStacks walks later. TCondensedSamples only takes a pair of TIntegerLists of equal length. The profiler is moving to a vector of TSampleKey holding the full 64-bit address and caller, so the condensed samples need an overload that takes a span of keys. That overload should check the keys rather than truncate them. The counts stay per 32-bit address, because results records hold them that way. I'd rather refuse a key that doesn't fit than widen the records.

Like the list overload, the new Take should check every key before it changes anything. A bad key then raises EAssertionFailed and leaves Samples() unchanged. Keys that fit are cast to int32_t and packed with PairKey, so 0x80001000 sorts as a negative value. The header needs engine/sample_key.h. A test should cover three things: a key with 0x7FF800401000 throws and nothing is taken; an address above 2 GiB comes back as its signed value; and a caller above 2 GiB does the same.